The peak-scanning routines seed every accumulator with the incoming peak. That makes each call wait on the previous call's result before its max chain can start. Successive calls should be able to overlap, and the returned peaks must stay exactly the same as they are today.

Today narrowChannelsPeak and copyWithPeak, along with their AVX counterparts copyEightsWithPeak and wideChannelsPeak, broadcast the incoming peak into all four accumulators. The first max in the loop therefore depends on the value the caller passes in. When calls are chained, with one call's result becoming the next call's peak, the whole scan of the next buffer is serialized behind the previous one. If I seed a, b, c and d with zero, the loop no longer depends on peak. Folding peak in once, at the final reduction, keeps the dependency to a single max at the end.

Zero is a correct identity here because the values being maxed are magnitudes and are never negative. Because the accumulators no longer start from peak, the final reduction has to be checked in each of the four routines to confirm it combines with peak rather than relying on the seeded value. NaN handling also needs care. The reduction should keep the operand order so that a NaN sample still leaves the peak untouched. Tests should pin down several results: the chained peak matches the previous behaviour, an all-zero or zero-frame buffer returns the given peak, and NaN-bearing input returns the same peak as before.